The code layout is inconsistent across the project: one-line function bodies are split over several lines, while short `case` labels and `if` bodies are crammed onto one line. The whole tree, including this fuzz harness, should follow one uniform formatting style so diffs and reviews stay clean.

In this fuzz harness, `ScratchName` is a one-statement function spread over three lines. The switch in `Target` puts each `return` on the same line as its `case` label. Other files share the same pattern: the exports fuzzer, the headless dialog code with single-line `if` bodies, and the store concurrency test with a wrapped string build. The cause is that no shared formatting rule is being applied, so each file drifted on its own. Reformatting the whole project in one pass with the formatter is better than hand-editing a few spots, because only that keeps the style consistent from here on.

Under the new style, short functions collapse to one line, and `case` bodies and `if` bodies move to their own indented line. Nothing about behaviour changes. `Target` still maps 0 to "/dev/full", 1 to the missing folder, and 2 or 3 to the plain scratch name. No new test is needed beyond the fuzzers and unit tests still building and running.